Two places in the translator rebuild the statement line by hand: one keeps the columns before a position, writes new text there, then appends the rest of the old line. These are the program-call rewrite and the LET MIN/MAX rewrite to SELECT. The copies should share one routine so their column handling cannot drift apart. The rewritten lines must come out exactly as they do today.

In rewrite_as_program_call the code copies the statement line (e.cs.stmt.stmt_line), builds a fresh Line80, and keeps columns 1 to p−1. It writes the call text from p, then appends old.cols(o, 80). parse_minmax_list does the same work inline. It writes SELECT at the operation column s, the operands from t + 3, and then the tail from end. I want one function, splice_statement_line(e, from, text, rest_from), that takes over this job in both places. It is declared in the operand-checks header so the MIN/MAX file can include it. It also has to be defined outside the anonymous namespace.

For SELECT I fold the gap into the text: "SELECT" plus t − s − 3 spaces, then the operands, so the operands still start at t + 3. I should confirm that t − s − 3 can never be negative, because the size_t cast would make a negative gap huge. The operands have to be read from l before the splice, which they are. Columns past 80 are probably dropped by Line80::set; that needs a look. Tests should pin the column layout of both rewrites, including a trailing comment and a line that reaches column 80.